The pest control guide tests assume the event loop is completely empty once a guide is idle or destroyed. That no longer holds, because the model probably keeps timers of its own, so these checks are wrong or fail. The tests should check only what the guide owns. Destroying a guide should remove its running clock, and a refresh still queued for a destroyed guide should do nothing and not crash.

Right now the cooldown test ends by expecting `bench.loop.pendingCount()` to be zero. The teardown test fires an extermination, resets the guide, advances the loop by 5, and again expects zero pending. Both checks count every pending item in the loop, so any timer the model schedules makes them fail even when the guide behaves correctly. The tray test hits the same problem and now takes a baseline of "the model's own timers". I'll do the same kind of thing here and measure relative to the guide instead of demanding an empty loop. For the cooldown test, `clock().isRunning()` being false already says what matters, so I'll drop the absolute count.

For teardown, I'll run pending work after `exterminate(Extermination::fire)` so the clock actually starts, and assert that with `ASSERT_TRUE`. I'll record the pending count, reset the guide, and expect exactly one fewer item, since the clock's timer should go away with the guide. Then I'll cover the other edge. I'll make a second guide, prompt a refresh through `bench.overlay->onVisibleCountChange(3)`, destroy the guide before that refresh runs, and advance the loop by 0.5. The test passes if nothing touches the dead guide. Whether that overlay call really queues a refresh still needs a look.